The sample disc's text is garbled wherever the source tables contain accented or other non-ASCII characters. The sources are written in UTF-8, but the disc expects Windows-1252 text. Table rows need to reach the disc in the Western code page so that names and entries display correctly.

Right now ReadSourceTable reads each line, strips a trailing character, and skips blank and comment lines. It then hands the raw bytes to SplitSourceLine. Because the files are UTF-8, any accented letter goes into the database as a multi-byte sequence, and the disc then shows it as two or three wrong Western characters. The article reader and the country names taken from the outlines have the same problem. They get the same treatment through a shared conversion in SourceText.h, so the tables can use it too.

I convert the whole line before splitting, not each field afterwards. The field count check then works on the converted text, and one call covers every column. Converting is safe at that point as long as the separators and the comment marker are ASCII, which UTF-8 leaves untouched. Two things still need a look: how Cp1252FromUtf8 treats characters that Windows-1252 cannot hold, and whether it accepts a byte-order mark at the start of a file. A test should check that an accented name in a table reaches the database as its single Windows-1252 byte.